Zooming the table with an SVG card deck feels sluggish. Each time the device scale changes, the whole deck is rendered at the new card size before the table can repaint, so a zoom or a move to a display with a different scale stalls. The table should redraw at once, showing the deck's 100% pictures scaled to the new size. Once sharp cards at that size are ready, it should switch to them on its own, without waiting for further user input. Bitmap decks should behave as they do today.

Right now `ScaledSheet::prepare` takes the SVG path, when `art.vectors` is set, by calling `art.vectors->sheet(cell_)` and returning. That call renders all the cards synchronously on the paint path and caches the result per size. That render is the stall. The bitmap path a few lines further down already knows how to build a sheet by scaling `art.sheet` cell by cell. So for an SVG deck I can fall back to that path until the drawn sheet exists, which gives blurry but immediate cards.

My plan is for the deck to offer a non-blocking lookup, `drawnSheet`, that returns a null image if the size isn't cached yet or if its mutex is busy. A separate `drawSheetLater` renders on the thread pool. `prepare` tries the lookup and falls back to scaling. It records in `drawn_` whether the sheet is the real one. The cached-parameters early return also has to retry the lookup when `waitsForDrawnCards()` holds. Without that, a repaint after the worker finishes would keep showing the scaled fallback, because nothing else changed. The table widget starts the background render when it sees the sheet still waiting, and calls `update()` when the future finishes. It remembers the requested size and deck so it doesn't queue the same work on every paint. I keep the deck as a weak_ptr so it isn't held alive. Since `cell` and `sheet` may now run on two threads, both take the deck's mutex.

A few edge cases. A null fallback sheet, from a deck with no bitmap sheet, should still return early. A test should check that `prepare` on an unrendered size yields a scaled sheet with `waitsForDrawnCards()` true. After `drawSheetLater` completes, the same `prepare` call should pick up the drawn sheet and clear that flag.